The fuzz harness for vorn::filum::mesh_straight picks one of six overloads and stores the result in a mutable `int code` that is declared without a value and then assigned inside a switch. The mesh_line harness uses the same pattern. I want the result to be a const value that is initialized once, so the selection reads as a single expression and none of the harness's behaviour changes.

Right now the harness declares `int code;` with no value, then fills it in through a switch on `overload`. Cases 0 to 4 call specific mesh_straight overloads and the default calls the seven-argument form with size_first and size_last. Every path assigns `code`, but a reader, or a warning about a possibly uninitialized variable, has to walk every branch to confirm that. The variable also stays mutable even though nothing writes to it after the switch. I'm folding the dispatch into a chained conditional that initializes `const int code` directly. I prefer that over wrapping the switch in an immediately-invoked lambda because it is shorter. It also matches what I'm doing in the mesh_line harness, where an if/else chain becomes the same kind of ternary.

The mapping has to stay exactly the same. Values 0 through 4 go to the same overloads with the same arguments in the same order. Every other value, including anything above 4, still falls through to the last overload, just as the default case did. All the branches return int, so the conditional's type is int. The checks after the call stay as they are: require on documented codes -1 through -5, and the unchanged-input checks when code is nonzero. No new test is needed. The existing fuzz corpus should behave identically, and it is probably worth confirming that each overload branch is still reached.